The automation commands can click a tree node only with the left button, so there is no way to open a node's context menu in a scripted run. We need a right-click on a tree node by caption, so scripts can reach the actions that live only in those menus.

This header declares the automation commands that act on TFormMain. Click looks up a tree node by caption, falling back to the value cell of a grid row, and clicks it with the left button. The tree part of that should become a shared ClickNode that takes a Qt::MouseButton. TAutomationInput::Click then needs an overload that accepts the button, and it should return a refusal message rather than a bool. Click and a new RightClick can both call ClickNode. The header includes <Qt> because of that button type, probably for a declaration that uses it. I am keeping RightClick on the tree only, without the grid fallback, because the grid rows offer no menu that it would open.

Some cases need care. The node may sit inside closed parents, so it has to be scrolled into view first. A menu that is already open, or a modal dialog, can block the click, and the refusal message should name whatever blocks it. The click may also not change the current item. A test should show that a right-click on a visible node opens its menu and makes that node current. It should also show that an unknown caption returns "no node" plus the caption.